The model reader's block counting is not tested where a keyword is not directly followed by its brace, or where a word is longer than the reader's 255-byte token size. A bare word between keyword and brace, a quoted word there, and a keyword that falls at or across a 255-byte boundary each affect which objects and material references are seen. This behaviour should be pinned so it cannot change silently.

The BlocksCountOnlyWhereTheyBelong test lists model texts with the expected object count, plus the position count and material reference of the last object. It covers nesting: a *GEOMOBJECT inside *MESH_ANIMATION or *GROUP, and an unclosed block. It never checks a bare word between a keyword and its opening brace. The text says a bare word there means the brace opens nothing known, so "*GEOMOBJECT x { *MATERIAL_REF 2 } *GEOMOBJECT { *MATERIAL_REF 3 }" should give one object with reference 3. A quoted word, as in "*GEOMOBJECT \"x\" { *MATERIAL_REF 2 }", should still give one object with reference 2, in line with the existing *GROUP "g" case. I still need to check in the tokenizer exactly why quoted and bare words are treated differently.

The reader takes a word longer than 255 bytes as 255-byte pieces, each one a token. That can place a keyword at the start of a piece or split it across two. I add two texts built at run time. With 255 'x' characters before "*GEOMOBJECT", the second piece starts with the keyword, so one object with reference 5 is counted. With 254 the keyword is split, so no object is counted. Both strings must outlive the case table, because it stores c_str pointers, so they are declared before the table. These are boundary cases, so the counts need to be exact.